Several test files each carry their own private copy of a small "read a whole file into bytes, or return empty if it can't be opened" helper. The log test has one named readAll, the fault-injection test has readFile, the launcher service test has another readAll, and the installer test has a readFile that returns a QString. Other helpers, like process launching and signal-spy decoding, are also copied between tests. This duplication drifts over time and makes every new test re-invent the same thing. The log test should use the single shared test-support version and behave exactly as before.

Right now the log test defines readAll in its anonymous namespace. It opens the file read-only and returns the full contents, or an empty QByteArray if the open fails. Call sites wrap the result in QString::fromUtf8 and then split it into lines. They also compare raw bytes, for example startsWith("view|") and endsWith with the expected tail. They also check that a closed log did not get "nowhere" written to it. That last check depends on the empty-on-failure behaviour, because a missing file has to read as empty, not crash.

The same helper exists under other names in sibling tests, so the shared test-support layer is the right home for it. The other tests are being moved to lmttest::readFile. The shared function has to keep the byte-returning signature and the empty-on-failure contract. The log test needs QByteArray for its raw comparisons, so it should not adopt the installer test's QString-returning variant. Decoding stays at the call sites, and UTF-8 content such as the trademark sign and accented text keeps working as it does now.

For this file the work is mechanical. I delete the local readAll and point each use at lmttest::readFile, fully qualified, since that is how the other call sites name it. forwardToLog stays in the anonymous namespace. QFile may still be needed for other reasons, so I'll leave includes alone unless the compiler or a lint says otherwise. The file probably already includes the shared support header, because it is in lmttest; I'll confirm that and add the include if it is missing.

No new behaviour needs pinning down. The existing assertions already act as the test: the line count of seven with a trailing empty entry, the two-line start log, and the "nowhere" absence after close all pass only if the shared helper matches the old one exactly. If readFile ever returned something other than empty on an open failure, the post-close check would show it.